The TIFF and JPEG 2000 readers each keep their own private copy of the same 64-bit seek and tell helpers. Keeping the copies in step is fragile, and any new reader that needs files past 2 GB would add another. One shared version is wanted.

Today the TIFF source and the JPEG 2000 reader each define seekFile and tellFile in file-local scope. On Windows these wrap _fseeki64/_ftelli64, and elsewhere fseeko/ftello with an off_t cast. Plain fseek/ftell take and return long, which is probably 32-bit on Windows and would break files past 2 GB, so the wrappers are needed. Having two copies of them is just duplication. The shared I/O helper file already holds openFile and the FilePtr alias that these readers use. It is the natural home, so I am putting both functions there and declaring them in its header next to openFile.

Both readers then need their local copies deleted. Their calls should resolve to the shared names in the enclosing namespace, but I still need to check that the includes are in place. The shared definitions must not sit in an anonymous namespace, or the header declarations would not link. Behaviour does not change, so the existing TIFF and JPEG 2000 load tests should cover this. Separately, the loader tests are moving their pixel-probe helpers into a shared support header.